The view-tree dump decides what to print by checking whether a view is a UIButton, so every other kind of view shows up as plain "UIView". Views now carry runtime class information, so the dump should print each view's real class name, e.g. "UIControl" or "UIButton". That makes tree output accurate for debugging.

Right now describeViewTree does a dynamic_cast to UIButton. It uses that one result twice: to choose between the labels "UIButton " and "UIView ", and to decide whether to call describeButton. So a UIControl, or any future subclass, prints as "UIView". The view classes are moving to OBJC_OBJECT declarations, with protected constructors and make factories. That probably gives each one a className and an isKindOfClass query. I'll use those instead of hardcoding the class names in the dumper.

The label becomes view.className() followed by a space. For the button details I'll ask view.isKindOfClass<UIButton>() and then static_cast to const UIButton&. The kind-of check should also be true for subclasses of UIButton, which matches what the old dynamic_cast did. The static_cast is fine once that check passes. The frame, hidden, background and subview recursion stay as they are.

A test should dump a tree holding a UIView, a UIControl and a UIButton. It should check that each line shows the right class name and that only the button line carries the button details.